The problem-text module carries its own copies of routines the core already provides: UTF-8 character counting, padding to a column width, Turkish-aware uppercasing, and reading a number from the start of a string. Because these copies are separate, they can drift from the core's behaviour. Problem text could then count, pad, uppercase or read numbers differently from other parts of the program, for example with Turkish letters or oddly formatted numbers. I want this module to rely on the core's shared text and number handling, so there is one definition of each rule and output stays consistent.

Right now this file has a private `is_continuation` byte test. `char_count` and `pad_right` use it to count code points and to cut or pad text to a width. `upper_of` takes a `turkish_i` flag, so `upper_tr` maps i to İ and `upper_plain` maps i to I. `val` skips leading spaces and takes an optional sign, digits and at most one decimal point. It returns 0.0 when no digit appears, and otherwise hands the collected characters to `std::strtod`. The core already handles the same ground: Turkish text in core/turkish_text.h and number cells in core/number_cells.h. That is two implementations of each rule.

I want each public function here to stay as a thin wrapper with the same signature, so callers don't change. `char_count` forwards to `utf8_length` and `pad_right` to `utf8_pad_right`. `upper_tr` becomes `TRUPPER`, and `val` becomes `cell_value`. I could delete the wrappers and point callers at the core directly, but that spreads edits across every caller. It also loses names like `val` and `str_num` that pair up inside this module. `centre` is built on `char_count` and `pad_right`, so it follows the new behaviour without changes of its own.

Once `upper_tr` no longer goes through `upper_of`, the only casing left here is the plain one. So I'll drop the `turkish_i` parameter, keep the i→I mapping, and note in a comment that this is plain English-style casing. `upper_plain` can then pass `upper_of` straight to `map_chars`. `is_continuation` and `<cstdlib>` lose their last users here. I need to confirm that nothing else in the file, such as `next_code_point`, still calls `is_continuation` before I delete it.

I haven't checked that the core routines match the old local behaviour exactly, so that needs a look first. `cell_value` has to skip leading spaces and accept a leading + or -. It has to stop at a second decimal point or any other character, and give 0 for blank or digit-less input such as "." or "-". `utf8_pad_right` must cut text longer than the width at a code-point boundary and pad shorter text with spaces. `TRUPPER` has to turn i into İ and ı into I, and probably handles ğ, ş and the other Turkish letters as the old table did. If any of these differ, that difference is now the behaviour everywhere, so I'd rather find it now than through output changes.

Tests should fix the edge behaviour at this wrapper layer. `char_count` on a string of multi-byte Turkish letters should give the code-point count, not the byte count. `pad_right` should both pad a short string and cut a long one without splitting a character. `upper_tr("istanbul")` should give "İSTANBUL", while `upper_plain` of the same word gives "ISTANBUL". `val` should read "  -3.5x" as -3.5, and give 0 for "abc", for a lone "." and for blank input. A `centre` case with an odd leftover width would also confirm the padding still works through the shared routine.